The gas-model unit tests (IUPAC CO2, Sterner & Pitzer CO2, Jacobsen N2) each repeat the same checks nearly line for line. Each one tests the construction presets, checks ln φ against a Simpson integral of (Z − 1)/P, and does a TP→TV pressure round trip. The copies have already drifted apart: one fugacity loop never checks errorflag. Adding a new model means pasting the blocks again. I want each model test to state only its own numbers, with one shared definition of what each check means, and every existing expectation and tolerance kept as it is.

In the IUPAC CO2 tests, ConstructionPresets asserts eleven things by hand. These are component_count, the component name, molar_mass, bulk_molar_weight, the model name, Vl0, Vv0, critical_T, critical_V, Tmin and phase_kind. IdealGasLimitAndFugacities runs a 200-interval Simpson loop at 400 K up to 100 bar and compares log(fugcoef[0]) to it within 1e-4. DensitiesAgainstReferenceValues recomputes P from (T, V) and wants it within 1e-9 relative, with dPdV negative. The Sterner and Jacobsen tests carry the same blocks with different numbers, so a fix to one copy does not reach the others.

The gas_tests namespace header already holds shared derivative checks for Interaction. I put plain inline functions there that take a FluidPhase&. One checks the presets against a small aggregate of expected values. One does the Simpson comparison from T, Pend and the interval count, with the tolerance defaulting to 1e-4. One does the round trip with the relative tolerance passed in, because IUPAC uses 1e-9 while the others use 1e-8. Because the functions take FluidPhase&, the header has to include the FluidPhase declaration, and this file has to include the header. I pick functions over a fixture because the models share no construction. I pick them over macros because macros would keep ASSERT aborting the whole test but make failures harder to read. Positional brace initialisation of the presets is compact, but the field order matters, so the struct members need short unit comments.

There is one edge case. An ASSERT inside a void helper only returns from the helper, not from the calling test. If errorflag is set in the round trip, the nested T/P loop now goes on to the next point instead of stopping. The failure is still recorded with T and Pb in the message, so this seems acceptable. If component_count is wrong, the presets helper stops, but the test still goes on to read interactions[0]. I accept that too, since the fatal failure is already reported. The shared Simpson loop asserts errorflag at every pressure. This file already did that, and the Jacobsen copy gains it.

The critical-point search and the saturation setup are duplicated in the Jacobsen tests, and they are worth sharing in the same header even though IUPAC CO2 does not use them here. The Sterner and Jacobsen test files switch to the helpers at the same time. The cmath include in this file probably stays, because zeroDensityCorrection and other tests still compute logs, but that needs a look.

All the numbers stay the same: the presets values, 400 K / 100 bar / 200 intervals, the 1e-4 fugacity tolerance and the 1e-9 round-trip tolerance. Running the suite should give the same passes as before. To confirm the helpers really check something, I can briefly feed a wrong preset, such as a wrong Tmin, and watch the failure appear with a readable message.